When the last tracked head command finishes, the dialog shows a blocking "Successful" box from inside its timer. While that box is open, the timer that paces the command queue stalls. Also, an installed message box handler never receives the detail text. The notice should let the queue keep running, and should still update the connection indicator afterwards. That update should happen only if the window still exists.

Right now CUiPlatform::MessageBox hands only owner, text and icon to an installed messageBox handler and drops the detail string. Test handlers and any UI substitute therefore never see the detail. The handler signature needs the fourth parameter. The test recorders in the other test files must change to the four-argument lambda. The handler declaration in the header must also change. There is a second problem: OnTimer calls MessageBox synchronously, and because box.exec() nests an event loop inside the timer callback, the timer stops pacing the queue while the box is open.

I could put a QTimer::singleShot at the call site. A general helper, PostMessageBox, can be reused. It queues the box on the owner, or on the application if there is no owner, and then runs an optional continuation. The owner can be destroyed before the queued call runs, so I hold a QPointer. If an owner was given and has gone, I skip both the box and the continuation. Then the caller's [this] capture never touches a dead dialog. With a null owner the box still shows. A test should check three things: the box appears only after the event loop turns, the continuation runs after it, and nothing runs if the owner is deleted first.